When a file's data ends before the bottom of the on-screen page, the listing stops at the last short row. Markers beyond that point never appear in the remark column, and neither do their link lines. On screen, the remark column should keep listing markers down to the page's end. Printed pages should still stop with the data.

Today OutputDumpList reads one row per line and hands it to the target. It returns as soon as the target refuses a row or a row has fewer than kBytesPerRow bytes. The remark column therefore ends with the data, even when the page has room and more markers remain. listedLines in the link-line code mirrors this by clamping visibleRows to the rows of data left, so the link lines stop at the same place.

I want a defaulted extra parameter, so that existing callers, printing included, keep today's output. The renderer passes it only for the screen. Once past the data, I stop reading. Each further row gets a blank row line of spaces and empty cells. The loop returns when no marker would be listed on that line. In dump-only mode there are no remarks, so it stops at the data as before. LinkLinePage and RenderInput carry the same setting, so the link lines follow the column.

A test should check:
- a blank line and blank cells below the data, with entries continuing;
- the column ending with the last marker;
- the default and dump-only listings still stopping at the data.